Decoding a cached file back to disk sleeps a fixed 10 ms after every block, whatever the block's size or the machine's load, so large files decode very slowly. The decode also lets SQLite keep every page it has read, so memory grows with the file. Decoding should run at a sensible, configurable pace and stay bounded in memory.

In CacheDecoder::decode, the per-block loop calls addProgress, checkStop and step, then sleepMs(10). The uploader and downloader have the same hard-coded sleeps. A shared pacing helper from cache/Pacing.h is coming in for those call sites, so I use it here too. I call paceBlock with this task, environment_, PacedWork::kLocal and the byte count n, which ties the pause to the actual work done. Going through the worker probably lets the wait end early on a stop request through WorkerTask::rest, which a plain sleepMs cannot do.

Separately, each batch is read once and written out, yet SQLite's page cache keeps those pages after cursor.finalize(). Calling sqlite3_db_release_memory on the handle after each batch frees them, and the cost of doing it every batch should be small. Tests should check that decoding a multi-batch file still produces identical bytes, and that a stop request during pacing still ends the decode.